Firmware features are gated by version checks scattered across the configuration decoder, the main window and the diagnostics link, each written slightly differently. I want one per-version description of what the device supports, consulted everywhere. Today's behaviour, quirks included, must be kept exactly.

Right now decodeConfiguration reads the optional bytes behind firmware.from1_0(3), (7) and (8). These are true only for major 1 with at least that minor. The window tests the same versions in other ways: major 1 with minor up to 2 for slow messages and low-power controls, minor below 7 for locked receiver settings, major above 1 for refusal. The tests don't agree at the edges. A 0.x firmware gets low-power controls enabled but never has its low-power bytes read, and I want to keep that on purpose. A smarter from1_0 can't express this. A capabilities record computed once per version can, with one field for each distinct gate.

In this decoder, low-power, receiver-settings and antenna-current bytes are read when their capability is set. NMEA gets its own flag, so antenna current and NMEA no longer share one test even though both start at 1.08. Decoding must stay the same: 0.x and 2.x read none of these bytes. Since from1_0 goes away, every caller has to switch over. The lookup probably needs ordered versions. A test should pin each generation's edges: 0.08, 1.00, 1.02, 1.03, 1.06, 1.07, 1.08, 1.FF and 2.00, plus the message rate on either side of 1.03.